Today, if the multicast discovery settings in the network configuration are bad, such as a scope that is not a multicast group or a port out of range, this server-listing tool searches anyway and reports only that no Kestrix server was found. It should stop and print what is wrong instead.

Today run() goes straight into KestrixClient::init(), observes KestrixMulticastClient, and prints "No Kestrix server found" if nothing answers. A bad [SelfDiscovery] Scope or Port makes the search go to a group or port that no server uses, so the user cannot tell a bad config from an empty network. CoNetworkConfig now has checkSelfDiscovery(std::string&), which fills in a message naming the key and the file. I call it first in run(), print the message, and return 1, as the other tools and kestrixd do. I check before client.init() so that nothing starts on the bad settings. I also rewrap the final "not found" printf so that its if-body sits on its own lines.

The CoNetworkConfig test already covers the message text and that it is logged only once. A tool-level test could run the tool against a bad Scope and expect exit code 1 and that message instead of "No Kestrix server found".